Today the player can take back their last entries with undo, but once something is undone it is gone: there is no way to put it back. I want a redo that restores, newest first, what undo took back. It should be reachable with Ctrl+Shift+Z or Ctrl+Y. Anything redone should be undoable again. A new entry should end the chance to redo.

Right now UndoLastEntry pops the newest UndoEntry, writes its four sides and colour back into the grid (and the neighbours sharing those sides), draws the cell, and throws the entry away. If it is to be redoable, the cell's state just before the restore has to go somewhere. Redo is the same operation in mirror. It takes the newest entry from the redo list, restores it, and saves the prior state onto the undo list. So I'm turning the function into RestoreNewestEntry(grid, from, to, painter). It calls SaveUndoCell on `to` after popping and before writing anything. Rather than two near-copies, UndoCommand and a new RedoCommand differ only in argument order. The entry with row or column 0 is still dropped, with nothing saved to `to`.

PlayState gains a redo list. Recording an entry must clear it, and loading a puzzle must clear both lists. Entry paths probably call SaveUndoCell directly and still need moving to a combined helper. The callers and tests have to be renamed. A test should pin down that undo followed by redo gives back the entry and leaves it undoable.